When I edit a diary entry and save it while someone at another workstation has deleted that entry in the meantime, the program acts as if the save worked. Nothing updates the entry, yet the units from my grid are still written under an ID that no longer exists. My input is then gone from any real entry, and I am not told. Instead I want a clear warning that the entry was deleted elsewhere. My input should stay in the form so I can save it as a new entry, and no stray units should be left behind. Also, when a save fails, I should see one error message, not two.

Today ToolButton10Click handles an existing entry (id > 0) inside one Transaction. It runs the UPDATE of main through execSql, deletes the units for that MainID, calls insertUnits and commits. execSql tells me nothing about how many rows the UPDATE touched. If the row was deleted at another workstation, the UPDATE quietly matches nothing. The units are still inserted for the missing ID and committed, and the form then runs forgetDiarySums, CheckMain and the rest as if all went well. Separately, showTotalDistance is run in its own guarded call regardless of the outcome. If the save threw, the user gets the failure box and then probably a second one from the total.

I'll make the UPDATE end in RETURNING ID and run it with open, so that a null first field means no row was updated. I could check with a SELECT first, but that leaves a window between the check and the write. RETURNING answers within the same statement and transaction. The delete path in ToolButton2Click gets the same treatment, so both sides of the conflict are detected the same way. When the row is missing, I skip the units and the commit. The Transaction then goes out of scope uncommitted, which presumably rolls it back, so nothing is written. Outside that scope I call a new helper, entryDeletedElsewhere, and return from the lambda early. Returning early also skips the final m_dirty = false, so the form stays marked as changed.

The helper sets Label16 to "-1" and resets panel 3 to the bare ID caption. That should probably make the next save take the insert path, though I should check how id is read. It then clears the cached diary sums, calls CheckMain(false) and disables ToolButton2, since there is nothing left to delete. Last, it shows a warning that the input stays in the form and that saving again creates a new entry. I also need to capture the bool that guarded returns, so that showTotalDistance runs only when the first block did not fail. The early return still counts as a run, so the total is refreshed then. The declaration goes in the form's header.

A test should use two editor fixtures on the same diary, the second copying the first's alias file. It deletes an entry in one window, then edits and saves that entry in the other. It should pin down that the warning appears and that no units exist for the old ID. It should also check that Label16 reads -1 while the input is still in the form, and that a second save creates a new entry with its units. A failing save should produce exactly one message box.